The startup tests reach into the controller's state struct to read the reload period and how far the countdown has run (ReloadPeriod, ReloadElapsed). The reload countdown now has its own owner in the form fixture's loop, so these tests check a copy of the state that is no longer the source of truth. They should instead check the countdown the app really runs on. That keeps them meaningful: the period restored from settings, defaults after bad settings, and the phase taken from the clock at start-up. The fixture header has also moved into a gui subfolder of the test support code, and the include must follow it.

Today these startup tests include the form fixture from its old support path. They assert ReloadPeriod and ReloadElapsed through f.controller->state(). The cases are: no settings file gives 180 seconds; a stored TM2 restores 240; bad settings fall back to the parameterised period; and the countdown phase comes from the clock (90 at 10:07:30, and 10 at 10:52:10 with TM2=420). Meanwhile the countdown has been pulled out of the controller's plain state into an object held by the fixture's loop. It exposes ReloadPeriod() and ReloadElapsed() as accessors. Reading the old fields would probably test something that is no longer updated, or that no longer exists.

So I point every countdown assertion at f.loop.countdown() and call the accessors. I leave PaneOpen on controller->state(), because the pane state is still there, and I don't want to widen this change beyond the countdown. The other suites move the same way. Where they used to write the fields directly, they now use setElapsed and setPeriod. HistoryFeature now takes the loop instead of the controller, and RefreshAlert is called on the loop. I could have kept forwarding getters on the controller, but that would leave two paths to one value, and the tests should hit the real owner.

The expected numbers stay the same: 180, 240, 90, 10 and the parameterised periods. This is a move of ownership, not a change in behaviour, so any difference would be a real regression. The label text checks such as "3m00s 毎" still come from the window, which backs up that the loop and the UI agree. The include path changes to support/gui/form_fixture.h in every test file that uses the fixture. named_case.h stays where it is.